The history window tests each build their patient by hand: they create users, write a raw record file, start the main window and click a user line, much as the chart tests do. This setup is long and easy to get wrong. Several checks also repeat what end-to-end runs already cover, such as committing an edit with Enter, cancelling with Escape, closing on a second Escape, an unconfirmed delete, and windows closing when another record is chosen. One gap remains: nothing shows that the cell editor opens with the stored value rather than the cell's rounded text. The tests should be shorter, share their setup, and cover that gap.

Today `SetUp` calls `makeUsers` for Ann Lee and Bo Ng and writes `user0.hma` as a literal patient document. That document holds a Pulse variable with normal 60–100 and panic 40–120 limits and two entries, 98.600000 and 70.000000. `SetUp` then calls `startWindow(1260, 984)` and `clickUserLine(1)` before it opens the Pulse history window. The chart tests carry their own copy of this sequence in an `open` helper, plus a `heartRate` helper that patches limits into a variable by string replacement. The unit history tests also have their own `open` and a `pulse` builder. That is three versions of the same thing.

I want one way to show Ann with a given set of variables, and one way to build a variable with limits from a list of entries. `showAnn` in the GUI fixture and `ChartRecord::bounded` do that job, so `SetUp` reduces to a single call that wraps two `ChartRecord::entry` readings. I still need to confirm that `bounded` gives limits that `ChangesReachTheChartAndTheOpenWindow` does not depend on in a way that breaks. That test edits a range and expects `columnRanges[0][1]` to become 125, so the starting values matter only if they collide with that.

I will change the first reading from 98.6 to 98.64. With 98.6 the editor's first text, "98.6", cannot tell apart the stored value and a one-decimal rendering of the cell. The other cell reads "70.0", which suggests the display rounds to one place. With 98.64 the test pins that `startEdit(0, 2)` fills the input with "98.64", the value from the record, and not the rounded cell text. The failure message should say so.

The commit of 99.1, the Escape that cancels an in-progress time edit, and the second Escape that closes the window are all exercised end to end. Keeping them here only doubles the maintenance. I will drop them and rename the test so its name matches what is left: the editor's first text, a click on the Delete header that leaves the sort on column 2 with row 0 showing "70.0", and the refused date "2/30/2012" that raises exactly one "Incorrect format" alert. A comment above the test will point to where Enter and Escape are covered.

`showAnn` probably creates only Ann. If so, `clickUserLine(2)` in `ChangesReachTheChartAndTheOpenWindow` has no second user to switch to, so the check that record-bound windows close goes. That behaviour should stay covered end to end, and I will check that it is. The unconfirmed `deleteCB(0)` there, which leaves four chart points, overlaps with `DeletingAsksAndConditionsToggleOncePerQuickClick`, so it can go too.

The rest of the file stays as it is: the single-window-per-variable check, `DocumentWindows::count()` being 1, and the mouse release sent on the column headers. I should run the whole history and chart suites afterwards, because the shared fixture now carries the window size and user setup that each file used to state for itself.